In the customer page, clicking an invoice in the customer's invoice list does nothing today; the duplicate of that invoice should open, just as entering its number in the duplicate field of "Auswertungen" does. From there the user should be able to correct the copy's address or lines and print it. Separately, the "Summe unbezahlte Rechnungen" total on the open-items page is currently built ad hoc by the main window. It should belong to the open-items page itself, so the unpaid total is kept where the open items live.

Right now the main window's setUpGrids bolts a read-only NumericEdit, named by names::unpaidTotal, onto the OpenItems main page under a "Summe unbezahlte Rechnungen" label. The constructor sets context_.unpaidAdded to find that widget by object name, add the amount and round the sum to two places. In connectPages, a comment admits that a click in the customer's invoice list shows nothing, because the duplicate invoice is not part of the program yet.

Now there is an open-items page wrapper that hosts openitems::OpenItemPage and sets context.unpaidAdded itself, passing invoicing::toCents of the amount to content_->addUnpaid. If the main window kept its own assignment and its own widget, the result would depend on construction order, and there would probably be two totals. So I drop the lambda in the constructor and the widget-building block in setUpGrids. I should check that names::unpaidTotal has no other users before I remove it.

For the duplicate, I don't want to build a DuplicateWindow from the main window. "Auswertungen" already opens duplicates by number through its duplicate field, so I route through that: I find the EvaluationsPage child and connect customers::CustomerPage::duplicateInvoiceRequested to evaluations->openDuplicate(number), wrapped in ui::slot. That keeps a single path, including the notice when no invoice data exists for the number. The connect is guarded by the findChild result, so the wiring is skipped if the page is absent. The evaluationspage header has to be included.

A test should book a final invoice and find the customer by search. It then clicks the invoice row and expects the TForm48 dialog titled "End-Rechnung (Duplikat)". Editing the address behind "&Bearbeiten" and saving should change only the copy, and editing a quantity should recompute the line total. Both edits should reach the printed model.